The test helpers for audio plugins (the plugin test host, dialog driver, integer helpers such as mul-div) live under the audio frame plugin's tree, so tests elsewhere cannot share them cleanly. Every decoder test also repeats the same decode-until-empty loop and the same three-line "open was refused with this error and message" check. I want the shared helpers in common places and these two patterns written once. I also want the FST decoder tests to load the raw file plugin alongside fstdec.dll, matching the other decoder tests. The FST tests should keep checking exactly what they check today.

The FST decoder tests include mul_div.h, dialog_driver.h and plugin_test_host.h from the audio frame plugin's own tree. The CMP, APC and XA decoder tests are being moved to include the same helpers from plugins/common and tests/support, and this file has to follow or it will stop building once the old headers go. So the FST tests need the same new paths: mul_div from plugins/common, dialog_driver and plugin_test_host from tests/support. They also need the audio-specific item helper that stays under plugins/audio/frame/tests as audio_item.h, because OpenedItem and its checks are audio concerns rather than general host support.

NativePcm decodes a file through fstdec directly. It keeps a 65536-byte scratch buffer and calls DecodeFst until it returns zero, appending each chunk to pcm. That loop is the same in every decoder test with a native reference. I am putting it in a small shared helper, DecodeToEnd, in tests/support. It takes the chunk size and a callable that fills a buffer and returns the byte count. Here the callable wraps fstdec::DecodeFst(state, source, out, size), so state and source are captured by reference. The helper has to keep the current meaning exactly: stop on the first zero return, and append exactly the returned count, not the whole buffer. The chunk size stays 65536. The caller still runs std::free(state.table) after decoding, and the optional SeekFst still happens before decoding begins.

The refused-open loop in OpenDecodeAndSeek checks three things for each case. Ok() is false, Error() equals KVL_PLUGIN_ERROR(c.error), and host::ErrorText of that error against fst.Instance equals c.message. Each check is tagged with c.name. The other decoders repeat the same triplet with their own numbers and messages. I am folding it into a method on OpenedItem, ExpectRefused(error, message), which does the same three comparisons. To keep the case name on any failure, I use SCOPED_TRACE(c.name) before the call instead of streaming the name into each assertion. I could have written a free helper taking the plugin and item, but the item already knows its plugin instance, so a method keeps call sites shorter.

The hosts in this file are all built with only "fstdec.dll" today. The other decoder tests are switching to list "rawfile.dll" first, so I am doing the same in OpenDecodeAndSeek, OptionsDecideWhatIsAccepted, ProbeAtTakesTheWholeVideoUpToTheResourcesEnd and InfoBoxAndConfigDefaults. The ini text these tests pass stays the same. Probably the decoders now rely on the raw file plugin being present. I still need to check how PluginTestHost resolves plugins, to be sure that host.Audio("FST") still finds the FST plugin with two DLLs loaded.

Beyond this file, the helper headers themselves have to exist at the new paths. That means DecodeToEnd and the moved plugin test host and dialog driver, plus audio_item.h carrying OpenedItem with ExpectRefused. The build rules for the test targets need the new include locations, and any remaining users of the old frame-local headers need a look.

As for testing, the existing FST tests are the check. NativePcm must still produce the same reference bytes with and without a seek, so the comparisons against plugin output hold. Each refused case must still fail on the same error code and the same text. A failure should still name the case through the scoped trace. The options, ProbeAt and info box tests keep their expectations unchanged and run with the raw file plugin loaded.